The driverless IPP Everywhere test is unreliable. It moves on to the test page as soon as the queue's PPD file mentions IPP Everywhere. cupsd may not yet have taken that PPD's make and model and formats as the queue's own. The test should wait until the queue is really ready.

Right now the test presses Apply, checks that the error label is hidden, then polls for up to 20000 ms until the PPD file under etc/ppd contains "IPP Everywhere". After that it clicks printTestPage. Writing the PPD is probably only the first step. cupsd then adopts the PPD's make and model and its formats as the queue's attributes. If the test page goes out between those two steps, it can meet a queue that still has its old state, so the result depends on timing.

I'll poll what the queue reports instead, using `lpoptions -p Eve` through s_cups->Run, and wait for "IPP Everywhere" there. The log tail stays as the failure message. Once that passes, I'll keep a plain EXPECT that the PPD file also contains the string. That way the test still pins down both facts: the PPD was written from the printer's answer, and the queue took it over.